Two things go wrong on real Access files. First, some Jet 3 rows longer than 256 bytes decode with the wrong variable-column offsets. This happens when the row's variable data stops before the last 256-byte boundary and Access has left a placeholder in that boundary's jump entry. MSP_PROJECTS in test2V1997.mdb has such a row. Second, Access does not keep the row counts of its own system tables current. The checker and the row-count test therefore flag files that are fine. Offsets should decode correctly, and system tables should be checked against an independent reader.

The row-count test opens every table of every fixture, system tables included, and expects the rows a scan returns to equal the definition's `row_count`. It also expects the table total to be 168. That comparison is unreliable for system tables. testV2000.mdb counts 61 MSysACEs rows but holds 64, and Access leaves other system counts stale in the same way. The test was right to include system tables, because they hold most of the fixtures' deleted and moved rows. But their recorded count is the wrong thing to compare against.

I don't want to just skip system tables. That would drop most of the deleted-row and moved-row coverage the test exists for. Instead, system tables get compared against the rows `mdb-export` reads: its record count minus the header. When mdbtools is missing they are skipped. User tables stay held to `row_count`. I'll also count how many tables actually differ from their recorded count, so a new stale count shows up. With mdbtools present, the test expects 193 tables and 2 stale ones, and it prints the stale count beside the totals. `CompareBytesWithMdbExport` already runs `mdb-export -b hex` and parses the CSV, so I'll move that into a helper that returns the records and checks the exit code. Both tests then share it, and stderr warnings about unconverted types stay discarded as before.

The checker that reports "its definition counts N rows but M were found" needs the same exemption for system tables. Otherwise it complains about every file Access has just saved. The MSysQueries comparison probably also needs Binary index keys, because a saved query's Order column is Binary. That code needs a look alongside this.

The Jet 3 decoder is the other cause. `ReadJet3VarOffsets` computes `(size - 1) / 256` jump entries. If the offsets sit below the last boundary, it decrements the jump count and recomputes `first_offset` from the smaller count. That is wrong on two counts. The jump table always takes all its bytes, so shrinking it moves `first_offset` and reads the offsets one byte off. And it can only discard one placeholder. The fix keeps `first_offset` at `last - mask_size - jumps - 1` and limits only the entries that are read as jumps. The variable data ends at the offset table at the latest, so only boundaries below `first_offset - var_count` count: `min(jumps, (first_offset - var_count) / 256)`. The remaining entries (Access writes 0xFF) are never compared. Once `first_offset` no longer moves, the overrun check inside the loop is covered by the length check up front.

Edge cases: a row of exactly 256 bytes or less has no jump entries. Several offsets can land past the same boundary. Two boundaries can be passed before a single offset. The `while` loop handles the last two cases by advancing through consecutive matching entries.

No fixture has a Jet 3 row whose data crosses two boundaries, so I'll build one by hand: 569 bytes, three variable columns, two jump entries naming offsets 1 and 2, and low bytes that should decode to 1, 301, 551 and 561. `ParseRowLayout` with the Jet 3 format must return exactly those offsets. The placeholder case stays covered by MSP_PROJECTS of test2V1997.mdb through the export comparison.